The order-lines runner reads the detail grid's cells directly to work out what each row means. It decides an order has no lines by comparing cell (1,1) with the placeholder text. It asks the page through callbacks which rows already hold stored line numbers, and it rebuilds the empty editing rows by hand. Row meaning should live in one place that follows every grid change, so a run, a paste or a deletion cannot leave it out of step. Starting a run should also clear any pending edit marks, and the worker thread should be simpler to start and stop.

Today `gridRows()` walks the `CellGridModel` from row 1, copies every cell's text and fills `storedNo` through the optional `m_page.storedNo` callback. `submit()` and `detailButtonClicked()` both treat an order as empty when `text(1, 1)` equals `NoLinesPlaceholder`. The detail button splits the merged placeholder cells and sets the row count to 1 and then 11. `onRowDone` maps each `LineOutcome` other than `None` to a status text and a colour, then calls `m_page.rememberStoredNo` for a positive `lineNo` if the page has not yet recorded a number for that row. What a row means is therefore rebuilt from cell text and from a stored-number list that the grid widget keeps for itself.

That is fragile. Anything that puts the placeholder string into a cell, or moves it, changes the runner's idea of whether lines exist. The stored-number list and the runner's view of the rows are two copies that have to agree. I want one per-grid model that owns the row kinds (title, placeholder, line), each line's state and its stored number. It listens to the cells' `rowsInserted`, `rowsRemoved` and `modelReset` signals, so it stays aligned whoever edits the grid. The grid widget constructs it, and the page exposes it as `m_page.lines`. The runner then asks that model instead of reading cells. `gridRows()` becomes a copy of each line's `rowData()`. The empty check becomes `hasLineRows()`. The detail button calls `openEmptyRows(10)`, which gives the same ten empty rows under the title. A finished row calls `settle(row, outcome, lineNo)`, so recording the stored number moves into the model together with the line state. The outcome-to-text and outcome-to-colour switch moves into shared helpers, because the model and the runner both need them. `LineOutcome::None` still returns early.

I could have kept the callbacks and only swapped the placeholder comparison. That would leave two owners of row meaning, and that split is the real problem. Folding everything into the model also lets `onLinesStarted` clear the edit marks: once a run starts, every row is either stored or reported, so no row should stay marked as edited.

For the thread, I no longer want to create a `QThread`, move the worker into it and queue `run`. The worker object stays on this thread, and a thread holder calls `w->run()` on its own thread. The worker's signals are emitted from the run's thread while the receiver lives here, so they arrive queued. The slots on the runner need no change. `endThread()` waits for the run to finish and then drops the worker. This order matters, because resetting the worker while `run()` still uses it would be wrong. I need to confirm that the holder's `wait()` also works when no run was ever started.

On edge cases, `gridRows()` returns an empty list when `m_page.lines` is null. `submit()` and `detailButtonClicked()`, however, dereference it without a check, so every page that uses the runner must set it. I have to check the requisition page and the order page for that. The `rowCount() <= 1` and `rows() < 2 || columns() < 2` guards stay in place alongside the new check. The status column is still appended in `onLinesStarted`. The model has to cope with that, because a column change may not reset the rows.

Tests should pin down several things. `gridRows()` must match the loaded lines, including their stored numbers. Submitting over the placeholder must show the "没有要录入的数据。" message. The detail button on an empty order must leave exactly ten editable empty rows. After `onRowDone`, the row's status text and colour must match its outcome, and a positive `lineNo` must be recorded once. Edit marks must be gone after a run starts. Inserting or removing rows mid-grid must keep the stored numbers attached to the right lines.